The record set and the dBASE table view each read attribute cells in their own way: a raw string read, then a CP932 decode. Cell text is wanted to come through one shared path, so that both views show the same value for the same cell and only one place needs fixing if decoding changes.

At present, RecordSet's constructor loops over records and fields. For each cell it calls DBFReadStringAttribute, decodes the result with text::fromCp932 and trims blanks. A null read becomes an empty string. A record index at or past rows also gives an empty value, because the table is shorter than the shapes. DbaseTableModel::data repeats the same read-and-decode. If a file's encoding or the null handling ever needs different treatment, the two copies will drift apart.

I'll route both through a shared helper, dbaseCellText, in the DbaseCells header. It takes the handle, row and field and returns decoded text, probably empty when the read fails. The rows bound check stays in RecordSet, because a short table is its concern, not the helper's. trimBlanks stays there too, since the table model does not trim. I'll keep the Cp932 include in RecordSet for now and check later whether it is still needed. A test should check that a null cell, a short table and a CP932 value come out the same in both places.